The first entry in the class list is still called "Vanguard", but that class is now named "Sentinel". Anything generated from this list shows the old name, so it no longer matches the rest of the game's class naming. The list should use "Sentinel".

The kClasses vector holds six class names, with "Vanguard" first, followed by Skirmisher, Spellwright, Warden, Pathfinder and Zealot. That list is probably used to label or pick classes for generated items or restrictions, so the outdated name spreads into whatever output uses it. The simplest fix is to rename that one entry in place. Its position stays first and the count stays six, so any code that indexes into kClasses or relies on its order keeps working. I'm not adding an alias or a mapping because nothing here suggests the old name has to survive alongside the new one.

Some things still need a look. Other places may compare against the literal "Vanguard", such as class-specific tables, data files or saved output, and they would need the same rename. A test should check that kClasses contains "Sentinel" at index 0, no longer contains "Vanguard", and still has exactly six entries in the same order.